In the reports window, the Preview, Print and Logo buttons do nothing when clicked. Users cannot preview or print the report they are editing, and they cannot set the logo that goes on printed reports. Each button should open the matching dialog: preview and print should use the current report data, and Logo should open the logo setup.

The TfrmRapporti constructor already connects most toolbar buttons to helpers in the reports and models namespaces. cmdNonConsegnati, cmdEsporta, cmdImporta and cmdNumerazione each open their dialog, and all but the import button get the archive path or a document kind. cmdAnteprima, cmdStampa and btnLogo exist on the form but have no connection, so clicking them does nothing. Preview and print need the report currently in the form, not an archive path. I will wrap values() in a small lambda and pass it as a provider, so the dialog reads the fields when the user acts and not when the constructor runs. Both buttons share one `card` lambda, which keeps preview and print reading the data the same way. The logo dialog needs only the parent window.

To make this build, I include frmstamparap.h for reports::openPreview and reports::openPrint, and ui/frmlogo.h for logo::open. Those functions need to exist in the other files with these signatures, and that still needs a check. A test should click preview after editing fields and confirm the preview shows the edited values, not the ones from construction time. It should also check that print uses the same data and that Logo opens its dialog.